In the execution window, text written at a column does not land where the program expects. The grid's row height and column width come from rounded integer font metrics, but the text is drawn with the font's real, fractional advances. So a long piece of text can end short of the column where the next piece starts, leaving gaps or misaligned output. Column positions should match the drawn text, and text drawn again at the same spot must still erase the earlier copy exactly.

Today the surface's constructor takes its metrics from QFontMetrics, which gives whole-pixel values. The column width is the integer advance of 'a', and the ascent is stored as an int, although altura_linha_ and largura_coluna_ are already doubles. QPainter then draws strings with the font's own fractional advances. Over many characters the rounding error builds up, so the drawn text and the grid drift apart. That is the mismatch. The fix is to measure with QFontMetricsF so the grid uses the same widths the painter uses. That means ascendente_ has to become a double in the header. Initial sizing must round the fractional width of 81 'X' and 29 line heights up with std::ceil, so the widget is never a pixel too small.

In escreve, the text start is currently std::floor of the cell corner plus a separately rounded twips offset. With fractional cells, floor would always pull text left by up to a pixel. I want to round the sum of the corner and the offset once. The start still lands on a whole pixel, which keeps redraw-to-erase exact. It also avoids adding two separate rounding errors, and it is why I don't simply draw at the fractional point.

A test should write a long string at column 0 and a second string at the column right after its length, then check that the two meet without a gap. It should also draw the same text twice in the background colour and check that nothing is left behind. The widget's size should be pinned too. It is probably worth checking other uses of ascendente_ now that it is fractional.